After a FLASH download, the stored-logo list file for the printer model is written without anyone checking the result. When the write fails, for example because the model name is not a valid file name or the disk refuses, the operator gets no message. The next session then shows a stale or empty list. The operator should be told which file could not be saved and why, and that the printer holds the logos anyway. Callers also need to learn that the save failed.

Right now CloseLink, Connect (saving under the old model) and the fleet download each call SaveLogoList directly on StoredLogoFileName(...) and drop the result. StoredLogoFileName can return an empty string, probably when the model is not a valid name, and NvListFileName would then turn that into just ".nv". I want one helper, SaveFlashList, declared in the startup header so the other callers can use it. It builds the file name and clears errno. If the name is empty or SaveLogoList does not return 1, it tells the operator through kFlashListNotSaved. The message uses the file name, or the model when there is no file name. The reason is ReasonText(errno) when errno is set, and kNotAModelName otherwise. The helper returns a bool, and the fleet command can turn a failed save into kRefused rather than kDone.

I keep this as a free function and not inline at each call site, so all three sites give the same message. NvListFileName must keep an empty base empty. A test should check that an invalid model gives the kNotAModelName reason, that a directory that cannot be written reports the errno text, and that a successful save shows nothing.